While a catalogue import is running in the import wizard, the wizard's Back and Cancel buttons stay clickable. Cancelling mid-import would undo work the import has not committed yet. These buttons should be unavailable for the duration of the import and usable again once it ends.

Today TCataloguePage::ImportClick disables only its own import button. It then shows the wait dialog and runs ImportTellicoCatalogue synchronously. The wizard's FBack and cancel buttons know nothing about this and stay enabled. Cancel is wired straight to QDialog::reject, which would discard what is not yet committed. The comment I plan to add says Stop is the way out during an import. The page shouldn't reach into the wizard's buttons, so I'll have it emit a running(bool) signal. It fires with true just before ShowWait and with false just after HideWait. The wizard connects that signal and toggles cancel and FBack. Any other listener can reuse it.

The re-enable has to come after HideWait and before the result is reported. That way the buttons are back even though the wizard then accepts. The test finds Back by its GetText(Txt::ImportBack) label and hooks running. It checks that Back was disabled at the moment running(true) fired, and that it is enabled again after the click.